Saved searches can be added, listed and removed, but they cannot be renamed. To change a saved search's name today, a user has to remove it and save it again, typing the query and its other settings a second time. We want a way to rename a saved search in place, keeping its query and settings. The new name must follow the same rules as a name given when saving: it cannot be empty and cannot contain control characters. Renaming onto a name another saved search already has must be refused, and so must renaming a search that does not exist.

Right now addSavedSearch checks the name inline: the name must be non-empty, and every byte must be at least 0x20 and not 0x7F, because a name becomes one field of a listed line. The same function also builds the "already exists" message inline. A rename needs both of these. So I pull the name check out into a small helper and the taken-name message into another, and both add and rename call them. That keeps the rule and its wording in one place, so the two paths cannot drift apart. removeSavedSearch already gives me the pattern to follow: open a transaction, refuse if the library keeps no state, run the statement, and report "no such search" when db.changes() is zero.

For the rename I check the new name first, before touching the database. Inside the transaction I use an UPDATE on main.saved_searches, keyed by the old name. I could let a uniqueness constraint reject a clash, but I'm not sure the table's key reports it in a way that would map cleanly to our message. So I look up the new name explicitly and throw the taken message when it exists. When the new name equals the old one I skip that lookup, so renaming a search to itself is not refused as taken. In that case the UPDATE still matches the row, so changes() is probably one and the call succeeds, which is what I want. If the old name does not exist, zero rows change and the user gets noSuchSearchText with the old name.

Tests should cover several cases. A successful rename should keep the query and settings. A rename onto an existing name should be refused with the taken message, and the original should be left untouched. A missing source should give the no-such message. Renaming to the same name should succeed. An empty new name, or one containing a control character, should be rejected. A library without state should be refused. A callable and a header declaration are probably needed elsewhere too.